The SVG writers in the drawing code each carry their own private copy of the text-escaping routine and of the routine that formats coordinates. The plot SVG writer and the chart renderer duplicate the same escaping switch and the same trim-the-zeros number formatting, differing only in how many decimals they keep. Any fix to one copy, such as escaping another character or handling non-finite values, has to be remembered in the other. I want one shared definition of each, so every SVG writer behaves the same. The output itself should not change.

Today this file defines Escaped, which replaces &, <, > and " with their entities and passes every other character through unchanged. It also defines Coord, which maps a non-finite value to 0, prints with "%.3f", strips trailing zeros and then a trailing dot, and turns "-0" into "0". The chart renderer has the same Escaped, character for character. Its C helper does the same as Coord except that it prints with "%.2f". The two copies exist only because each file grew its own, and nothing in either file depends on them differing.

My plan is to move both routines into a small shared header in the draw directory. It will provide an escaping function and a number formatter that takes the decimal count as a parameter. Coord then becomes a thin call with 3 decimals and C a call with 2, so the local names and every call site stay as they are. I am keeping the wrappers, rather than writing the shared call with a literal precision at each use, so that each file still states its precision in one place. The per-file comment explaining the three-decimal choice, placement within a hundredth of a pixel, belongs with Coord. The non-finite explanation belongs with the shared formatter. The escaping calls in this file move to the shared name: the polyline class, data-legend, legend text and bound-text labels. The chart renderer's rect class and attributes, polyline class and legend, and text content move the same way.

The behaviour to preserve exactly comes down to five points. The zero-stripping loop runs unconditionally and is only correct when a decimal point is present, which holds as long as precision is at least 1. With both callers passing 3 or 2, that is fine, but the shared function should not be called with 0, or it would strip digits from integers like "100". Infinity and NaN must still come out as "0". A negative value that rounds to zero must still print "0", not "-0". The 48-byte buffer is not large enough for every finite double at these precisions, so snprintf truncates very large values, and that buffer size must stay as it is. The escaped set must stay exactly those four characters. Apostrophes stay unescaped, which is fine because every attribute is double-quoted.

The includes for cmath and cstdio may no longer be needed here once the helpers move out. I will check whether anything else in each file still uses them before removing them. Any other SVG writers in the project that carry their own copy probably should switch too, and that needs a look.

Tests should cover the shared functions directly. For the number formatter: 1.5 at precision 3 gives "1.5", 2.0 gives "2", -0.0001 gives "0", NaN and infinity give "0", and 1.23456 gives "1.235" at precision 3 and "1.23" at precision 2. For escaping: a string containing all four special characters next to ordinary text and an apostrophe. The existing SVG output tests for plots and charts should pass byte-for-byte unchanged.